The `show` command prints the module's option lines, but it does not say when an option is set and yet has no effect. The case at hand is "ignore output-off commands" set without the protection against both outputs switching on. The module ignores that bit, yet the printout just says "ano". The line should say that the module ignores it, and the option lines should come out in a fixed, predictable order, so users do not trust a setting that does nothing.

The test for the show command with routes currently checks, of the option lines, only that "adresa DCC: 1" appears somewhere in the output. The option lines themselves are built in OptionLines from hand-written translate calls. Nothing ties the ignore-off flag to the protection flag, so its line prints a bare yes or no. The option code is moving to shared field descriptions. Each field carries its own value wording and its rules about which other option it needs. With that in place, the line can carry a remark whenever the needed option is off. The dialog tooltips and the verify difference text probably get the same remark from the same source. I want the remark to come from that one rule rather than from a special case in the show printer, so the printout, the dialog and the verify text cannot drift apart.

In this test I set OutputOptionsByte to 0x3D, which sets the ignore-off bit but clears the protection bit. I then pin the first seven lines exactly: address, first command, signal type, pulse length, motor drive, protection "ne", and the ignore line with its bracketed remark. That fixes both the wording and the order. I also check that, for signal 1A, the aspect-clearing line comes directly before its relay line, since the new ordering puts the per-signal options together. The existing route and aspect-line checks stay as they are. The unit test in the other file covers the opposite cases: the bit obeyed, the bit ignored only in the module, and a difference in the protection bit alone, which must add no remark.